When a QIF file's dates can be read two ways and nobody stated the order, `convert` warns. It says which orders the dates fit, gives an example line read each way, names the order it used, and tells how to pick another with `--date-order`. `show` reads the same file the same way but prints nothing about it. A user previewing a file can therefore see dates silently read in a guessed order. `show` should give the same warning `convert` does. It should also stop cleanly when interrupted instead of carrying on.

Right now the ambiguity warning is built by a helper with internal linkage, `AmbiguityWarning`, that only `RunWarnings` can reach. `RunWarnings` looks at the `DateDecision` in the conversion report. If the dates are ambiguous and the order came from the file itself or from the account's remembered order, it pushes the text. That text lists the readings, the example line with each interpretation, the order taken, the account name when the account supplied it, and the `--date-order` alternatives. The condition lives in `RunWarnings` and the text lives in the helper, so another caller would have to copy both.

I want `show` to use exactly the same wording. The cleanest way is to make one public function that owns both the decision and the text. That is `DatesWarning(dates, sAccountName)`, declared in the header next to the other warning builders. It returns an empty string when no warning is due. The check from `RunWarnings` moves inside it: not ambiguous, or a source other than File or Account, gives empty. `RunWarnings` then just pushes the result when it is not empty, which keeps its behaviour for `convert` the same.

I could export the old helper and make callers repeat the source check. That invites the two commands to drift, for example `show` warning when the user passed `--date-order` on the command line. The existing test already expects no warning in that case. An empty return is the same pattern `AccountWarning` uses, so it fits.

The function body moves below `RunWarnings` in this file. That placement is only safe because the header declaration is visible at the call site. I still need to confirm that this source file includes that header.

In `ShowCommand::Run`, after the preview succeeds, I print the warning to err as `<program>: warning: …`. I pass `Trim(sAccount_)` so the account name matches what the remembered-order lookup used. It has to go after the failure checks, so a file that failed to read does not also produce a date warning. It has to read `objFile.Report().dates`; I should check that `Preview` fills in the report's date decision the way a conversion does.

For interruption, I install a progress callback that returns false once `objInterrupt` is non-zero, treating a null pointer as "keep going". Then I check whether the failure kind is `Stopped` before the generic failure path. An interrupted run reports that the file was not shown and exits with `kExitInterrupted`, rather than being described as unreadable. That needs `<atomic>` included.

The test should pin down three things. First, `show` on the US-style ambiguous file exits `kExitSaved`. Second, err holds exactly the same warning text `convert` gives, ending with the day-first reading and the `--date-order mdy` hint. Third, with the interrupt flag set, `show` returns `kExitInterrupted`. Since the existing expectation that a command-line order gives an empty err still holds, it also guards the source filter now inside the function.